The desktop test for a library just under the reader's 32 MiB cap fills the file with a few thousand games whose database names are thousands of characters long. That is not what a large library looks like, so per-game costs go untested at volume. The file should instead hold tens of thousands of ordinary-sized game entries, so the test checks that a realistic full library still opens, answers keys, refuses to save Add Games' addition, and quits on Ctrl+Q.

ALibraryAtTheReadersCapOpensAnswersAndQuits builds the library text in a loop. Each record has a path, platform "rpgmaker", a crc32 from the index, a long title, a name, looked_up and play_time. The loop stops once text.size() + record.size() would pass cap - 64. Right now the name is std::string(7800, 'n'), so the name field makes up most of each record, and the cap is reached after about 4,000 games. That exercises big strings but not a big game count. Work that grows with the number of entries, such as parsing each record and building the list, barely gets loaded, even though a crowded library is the more likely real case.

I'll cut the name to 555 characters. That brings each record to about 880 bytes, so the same cap-bounded loop fills the file with roughly 38,000 games. The file still stays just under the cap, because the break condition is unchanged. I also need to update the comment's description of the library to match. The test's checks stay as they are: it opens, answers the keys, reports that the addition cannot be saved, and quits on Ctrl+Q. With about nine times as many records, the test will probably run longer, so its timeouts are worth a look.